When a long name (for example 60 letters) is typed at the first question, the text scrolls within its row. After Enter, the next question is drawn over it, but letters from the old answer stay to the right of the new prompt. The same happens for the later picker questions. Each question should appear on its own, with nothing from the previous answer left on the row.

The questions all share row 9. When a name is too long, the entry shows the prompt and the tail of the answer: the prompt and the last 52 letters come to 77 visible characters, plus the blank for the cursor. When the next question is drawn, the row is probably only overwritten up to the new prompt's length, so the leftover letters of the earlier answer stay visible. I want the whole width that the scrolled entry can use (78 columns) cleared between questions. That is better than fitting the clearing to each new prompt's length, because a shorter prompt then leaves stale text behind. Clearing the full row would also work, but the entry never goes past those 78 columns.

The test should type 60 'z's and check that row 9 trims to exactly 77 characters, which confirms the entry really scrolled. After Enter, it waits for the friend prompt to settle and checks that the row equals that prompt with nothing after it. Then it enters a 40-letter friend name and steps through every picker in kPickers, checking after each that row 9 shows only its prompt. It ends by waiting for the menu prompt on row 15.